The quantile regression forest grows and walks its trees with its own private code: a separate splitter, its own node and leaf layout, and its own prediction walker. None of this is shared with the random and extra-trees forests. As a result, fixes and speedups made to the shared tree code do not reach it, and every tree rule exists twice. I want the quantile forest to build, store, check and walk its trees with the shared tree machinery. It should keep its own split rules, its per-leaf lists of targets, and its quantile predictions.

Today `QuantileForest::fit` runs its own `parallel_for` over the trees. Each tree draws a bootstrap sample of row indices and then calls a local `grow_tree`. That function keeps a pre-order stack and packs value rank and row position into 64-bit keys. It sorts those keys with its own radix sort, scans for the variance gain, and writes `QRFNode`s with a flat `values` array. Prediction rebuilds every tree into a private `WalkTree` of 24-byte slots, and the record is validated by `defect()`, which returns an empty string when nothing is wrong. All of this duplicates what the shared tree builder and the compact walker already do for the other forests. So this learner silently misses whatever the shared code gains.

The plan is to hand tree growing to `grow_forest_trees` and express this learner's rules as `TreeSettings`. The quantile rules have to be carried over exactly:
- A node is a leaf when `m - m/2 <= msl`, which is the same as `m <= 2*msl`. That becomes `min_samples_split = 2*msl + 1`, saturated to the size maximum when `msl` is so large that doubling it would overflow; then every node is a leaf.
- The candidate count is the resolved `max_features`, falling back to every feature, clamped to at least one and at most `p`.
- The old code shuffles `n_cand` features even when that count equals `p`, so that the random draws stay in step.
- The left side keeps at least `msl` rows, while the right side keeps at least `msl + 1`.
- Equal values keep their row-list order.

These differ from CART, so I turn them on with a `quantile_rules` flag rather than bending the CART defaults. Leaves become target-list leaves built by `build_target_list_regressor`, which keep the targets in row order.

I could instead keep the private grower and only share the walker. That would leave the two splitters drifting apart, and the shared code now has fixes the private one lacks. `split_threshold` no longer produces `-inf` when the lower value is `-inf`, and the scan accepts a new best only when its threshold is finite. Folding the quantile rules into the shared scan, through its new `first` and `last` bounds, is the cleaner route.

The stored tree becomes a shared `Tree` wrapped in the record, with targets held in `probs` through `prob_offset` and `prob_len`. Validation becomes `inconsistency()` returning an optional message. It must also reject a leaf whose kind is not `TargetListLeaf`, besides empty leaves and out-of-range offsets. The shared well-formedness check has to bounds-check offsets for every non-value leaf, not only class leaves. Prediction uses `CompactTree::from` with the target-list leaf kind, and fails with a precondition error if the tree is too large or not in pre-order. A per-tree table of `LeafPool`s indexed by node then maps `leaves_for` results, computed for a whole chunk of rows, to pools. The empty-forest check, the NaN check and the parallel column preparation now come from the shared path.

Other things need a look. Serialization of the record probably has to follow the new layout. The shared importances may be aggregated or normalized differently from the old raw sum of `gain * m`. Any caller of `defect()` needs updating.

Tests should pin down several things. The same seed should give the same trees and predictions as before on ordinary data. A `min_samples_leaf` near the size limit should give single-leaf trees, and `max_features` resolving to zero should still use one feature. The asymmetric leaf-size bounds should hold. Features containing `-inf` should yield finite thresholds. A record with a wrong leaf kind, an empty leaf or a bad offset should be rejected with the expected message. Chunked prediction should match row-by-row walking.